The video renderer currently hands every picture to the output as BGRx pixels. The decoder's picture is converted into a BGRx copy, and the window then scales and copies that copy again. That wastes work on every frame. Frames should be able to carry the picture in the decoder's own format, with a way for the output to convert and scale it once, straight into its own BGRx surface, at whatever size it needs.

The engine's playback test must keep counting the pictures it receives. It should also prove that such a frame renders correctly:
- at the video's native size,
- scaled down,
- at an odd, larger size,
- and that it declines an empty target.

The `CountingOutput` in the playback test counts a frame only when `f.data` is set and `f.stride >= f.width * 4`. Once frames can arrive with only a conversion routine and no BGRx buffer, that condition would stop counting them, and the `frames >= 60` expectation would fail for the wrong reason. I am switching the count to the frame's own `Empty()` notion. A frame is then "something to show" whenever it has a size and either pixels or a routine, which matches how the widget now decides between painting and filling black.

Counting alone does not show that the routine produces the right picture, so the output keeps the last frame it was given. `PresentFrame` runs on the streaming thread while the test body reads from the main thread, so that frame sits behind a mutex rather than an atomic. Moving the frame into the member also keeps its `keepAlive` alive, so calling `draw` later is valid; the frame contract says `draw` may be called on any thread and any number of times while the frame lives. A `Draw(w, h)` helper renders into a zeroed `uint32_t` buffer with stride `w * 4`. It returns an empty vector when there is no frame or the routine reports failure, so the test can tell failure apart from a black picture.

The test source is colour bars, so I sample at a quarter of the height, `dw / 28` in from the left and from the right. That lands well inside the first and last bars at any width. The sizes are 320x240 (native), 160x120 (downscale) and 641x479, which is larger and odd in both directions and catches rounding or chroma-edge mistakes. Each channel, including the fourth byte, must be within 16 of the expected value. That holds the byte within 16 of 0xFF without demanding exact colour conversion. A zero-width request must give an empty result, which it does whether or not the routine fails, since the buffer has no pixels. The renderer side that actually supplies `draw` still needs its own change for this to pass.